Colouring the 3D graph's data table currently changes one cell at a time, so a map of nX by nY values produces one model change per cell. Observers see a flood of updates. The whole rectangle of cell colours should be set in a single change, and bad ranges should be refused without producing any report.

Today Graph3D_CustomColorTbl builds its own ColourScale from the colour and value vectors. It then loops over the grid, calling SetTableCellAttribute once per cell. Each of those calls goes through withTable with the write flag set, so every cell is a separate change. A range setter for values, SetTableCellRangeVals, already exists; attributes have no counterpart. I am adding a range form of the attribute setter that takes rows × columns values in row-major order and writes them all inside a single withTable call. I could have batched the per-cell calls behind some lock instead, but that would still produce one change per cell. I am also passing the surfaces' own scale into Graph3D_CustomColorTbl, so the table and the surfaces colour alike. That changes the function's header declaration and the caller in BuildColorMap.

Edge cases. Negative sizes are checked before the table is touched and return UIE_InvalidValue. A null values pointer is refused the same way, but only when the range is non-empty; I compute that product in long. An empty range returns 0. Both corners of the rectangle must be inside the table. The test should cover several things. A 2×2 back-colour block and a 1×2 text-colour strip should land in the right cells in row-major order, with the neighbouring cells left at -1. An out-of-range rectangle, a null array and a negative size must each return UIE_InvalidValue. The observer should see exactly two changes, one for each successful call.